OrvexMon gives no way to ask whether the daemon is running or how its supervised services are doing. Operators can only stop it with -K or read the log. We want an "OrvexMon status" command, matched case-insensitively like the other verbs. It should print the daemon's pid and UDP port and, for each service, its pid and how many times the daemon has started it. It should exit 0 when the daemon is running and 3 when it is not, the way service managers' status commands do, so scripts can rely on it.

Today parseCmdLine handles -K by sending a kill over the command port. If nothing answers, it prints "Process is not running now!". No other verb reports on the daemon. The daemon's start counts live only in its memory, so a separate invocation cannot learn them. I'll have the daemon keep its pid and a per-service start count in files in a run directory. It writes them after the lock is taken, bumps a count only when startProcess returns 0, and removes the files on orderly exit after the thread manager's wait. "status" then asks the UDP port whether the daemon answers, reads the state file and exits with printStatus's result. Asking the port alone would not give the start counts, which is why the file is needed.

The state file is read by a separate invocation, so the reader should be strict. It accepts only "pid=N" and "<service>=N" lines, only a regular owner-writable file (owner root or us), not a link, and at most 4 KiB. The tests pin two cases. With the daemon running after AccessBroker was restarted once, the output is exactly "OrvexMon: running, pid …, UDP port …" followed by "AccessBroker: pid …, 2 starts". With no daemon, uppercase "STATUS" exits 3 with the "not running (no answer on UDP port …)" line and "AccessBroker: not running".